The blasting command in tunnelcalc-cli lays out the face's holes and their delay groups. It says nothing about firing them. It gives no time for each hole and no charge fired per delay window. It does not check a charge per delay against an allowed limit for vibration. It does not warn when edited delays fire groups out of order.

I want to choose millisecond nonel or electronic detonators, set the window in milliseconds and give an allowed charge per delay in kilograms. The JSON should then report hole times, windows, the largest window charge and any firing-order warnings.

Today `Dispatch` gathers the layout options into `Options`: `--layout`, `--cut`, `--delays`, the cut options and `--profile`. Those options set `options.layout`. Only blasting accepts them, and only for a single run, never with `--csv`. At the end, `Json` receives the layout and its inputs, and `WriteFaceLayout` writes the `"layout"` object. Nothing in that path knows how the holes are initiated, so the output cannot answer the vibration question: what is the largest charge fired within one delay window?

The firing design itself belongs next to the layout code. The layout writer can build the plan from the layout and a settings value: a `FaceFiring::Design(layout, firing)` producing times, windows, sectors and warnings. The CLI's job is small. It holds a `FaceFiring::Settings firing` in `Options` and fills it from three new flags: `--initiation ms|electronic`, `--window` in milliseconds and `--allowed` in kilograms. It passes a pointer to it through `Json` into `WriteFaceLayout`, whose signature gains the settings. I prefer computing the plan inside the writer over computing it in `Dispatch`. The writer already decides per hole what to emit, and it only plans when `layout.drawable()` holds, so an undrawable face still writes nothing wrong. `Json` keeps its defaulted pointer parameters. The layout block is written only when all three pointers are present, so other callers stay unchanged.

Parsing needs care. `ToNumber` reads a leading number and ignores the rest, so "8ms" would silently become 8. I reject anything whose `ToText(number)` round trip differs from the given text, as well as empty values. `--window` must lie in 0 to 1000 inclusive. `--allowed` must be above 0 and at most 100000. `nan` fails the comparisons. `--initiation` accepts only "ms" or "electronic", and the error explains both in Chinese. A missing value gets "需要一个值". Each of these flags sets `options.layout = true`. That way the existing checks reject them for non-blasting calculators and for CSV batch runs. Those two messages gain "起爆" in their list of options.

The usage text grows to match. The synopsis line lists the new flags. The prose explains three things. The ms system treats each segment as a window. Electronic firing goes hole by hole: the cut, then the rings from the inside out, then the perimeter, then the floor. The default window is 8 ms. With the ms series, an allowed charge splits an over-heavy group into the fewest consecutive sectors on later segments. With electronic firing, it picks the shortest hole interval that keeps each window under the limit. The text also lists the new JSON keys: initiation, window, allowed, per-hole time and segment, windows, maxWindowCharge, totalTime, sectors and sequenceWarnings. On the group-name side, a cut fired in steps is named with "第N步", so the order warnings can name cut steps.

Edge cases: when no allowed charge is given, `allowed` is written as null via NaN. If one hole alone outweighs the limit, that must be warned, not hidden. The per-hole times are written only when the plan has one time per hole, which guards an undrawable layout. The exit code still follows `layout.drawable()`.

Tests should pin the misuses: "nonel", "-1", "8ms", "0", "abc", a missing value, `--allowed` on vibration, and `--initiation` with `--csv`. They should also pin the working cases. The default is ms. `--allowed 15` yields `"parts": 2` with a max window charge of at most 15. Electronic with 3 kg reports `holeInterval` and keeps within 3. A 0.5 kg limit with a 20 ms window reports the exceedance text. Delays edited so auxiliary fires before the cut produce "辅助眼第1圈先于掏槽眼第1步起爆".